Moving a picture that is a symbolic link does not keep it working. If the link has a relative target and lands in another folder or on another file system, it no longer reaches the same file. Overwriting an existing file can also fail halfway and leave things mixed up, and the message cannot say which part failed. Wanted: a moved link still reaches its picture. An overwrite either finishes, or puts the source and the old destination back exactly as they were with no temporaries left over, and reports the step that failed. If the trash will not take the old file, the overwrite is refused before anything is touched.

Today `move` looks up the source with `Stat`, which follows links. A link to a regular file therefore passes as a regular file and is simply renamed with `RenameNoReplace`. Its relative target then points somewhere else from the new folder. Across file systems the fallback copy path probably copies the picture's bytes rather than the link. `overwrite` brings the new file in under a temporary name: a rename for a same-system move, otherwise a complete copy. It then removes the old destination as `remove` would. Once the trash has the old file, a failed final rename leaves it there. Nothing records which step went wrong.

For links, I check the source itself with `LinkStatus`. A symlink is recreated at the target with its relative target rewritten, using a helper in a new links unit (`makeLinkLike`). The old link is removed last, and only if its identity is still what I read. Otherwise the new link is unlinked and the move fails. A link moved to a CD-ROM still has to be refused. Within the same folder I could have let the rename through, but one path that always rewrites the target behaves the same on every file system.

`overwrite` grows enough that I move it out of this unit. Its new home needs `onCdRom` and `mediaRefusal`, so both leave the anonymous namespace and are declared here, with `status` keeping its default in the declaration. The new sequence runs the media checks, the same-file check and a check that the trash will take the old destination before touching anything. Then it prepares the new file under a temporary name: a hard link for a moved source, so the source stays put until the end, a recreated link for a moved symlink, or else a full copy. Next the old destination goes to the trash or is set aside under a temporary name, and the new file takes the name. The moved source is removed only if it is unchanged, and last of all the set-aside file is removed. Each failure undoes the earlier steps and reports `step`. `Result` also needs `oldLeftInTrash` and a `leftover` path with its error. The undo code has to check with `LinkStatus` too, so that undoing a moved link finds the link and not its target.

Tests should cover three things for link moves: a relative link moved to another folder, and across file systems, still resolves to the same picture; a link swapped out before the final unlink makes the move fail with no new link left behind; and a link moved to a CD-ROM is refused. For overwrite, force a failure at each step and check that the source and the old destination keep the same inode and link count, that no temporary remains, and that `step` is right. Also check that a trash which cannot give the file back sets `oldLeftInTrash`.